The validator and dialog tests have become repetitive. Several cases assert the same behaviour in more than one place, and the per-case structs and scaffolding make each file longer than its coverage justifies. The dialog test file also pulls in the enum validators only for a single check that belongs with the enum tests.

I want the dialog tests trimmed so that each one checks only what the dialogs themselves add. No behaviour should lose its last test. The suite should then be quicker to read and cheaper to keep in step when the framework changes.

In this file, the word dialog test checks that the label and unit edits are read-only and also that their focus policy is Qt::NoFocus. RegisteredDialogsRunByName runs the DWord dialog by name. It then also builds a wait record by hand, starts a QtMessagePump and drives TWait_Dlg to confirm that its first pass closes it with mrCancel. WidgetsAsValidatorControls checks several things: button-group clicks, that setting index -1 on the control clears the group, list rows, that TTrEnumCombo_Validator refuses a QLineEdit, and that a plain QWidget throws ExcValidators. Enum validators are included only for the combo-refuses-an-edit check.

These extras repeat coverage that belongs elsewhere. Whether a dialog closes itself once the work stops is really the wait pass's job. I am folding that into WaitPassTest, which will drive the whole sequence: steps shown every 50 ms, the single close when IsBusy turns false, and no second close once a modal result is set. That makes the TWait_Dlg run inside the registration test redundant, though I still need to check that TWait_Dlg stays registered and reachable somewhere.

The enum-combo refusal of a line edit is a property of the enum validator rather than of the Qt control. It should live with the enum tests, and I need to confirm that one of them already covers refusing a wrong control class before dropping it here. Once it is gone, the file needs only framework/ctrl_validator.h for TQtValControl and ExcValidators. The -1 index round-trip and the NoFocus check are detail I am willing to let go. I will keep a single combined read-only assertion on the two edits, so the dialog is still shown to be non-editable there. I am deliberately not refactoring the dialogs themselves; the tests should change, not the behaviour under them.

The same tidying applies across the neighbouring files. In the record validator tests, the byte-binding setup moves into a BindBytes fixture helper. The separate "OK with one invalid field stores nothing" test merges into the close-query table, which now uses a two-byte record so that a partial store would be visible. The enum cases move into an anonymous struct array, and FakeValControl's flags and the BoxRecorder comments are compacted. After this, the suite should still pin down several things: the word dialog refuses a value above its maximum and stays open, dialogs run by registered name with the right stored value, Qt widgets report only user clicks, and a plain widget cannot become a validator control.